The form tests that fake a shrinking file put the real file calls back by hand after starting the form. If Start fails or throws, the faked read stays in place and quietly breaks every later test. The tests also size records with sizeof(TItem) and SlotCount, which ties them to the in-memory struct instead of the file format. The tests should always restore the real calls and use the file's own record sizes.

Right now ALoadFailingPartWayKeepsItsRecordsUnlisted assigns a lambda to FileSeam.Read. The lambda returns five records plus ten bytes on its first call and 0 after that. The test then calls Start() and only afterwards writes FileSeam = SystemFileCalls(). Any early exit between those two steps leaks the fake into later tests: a fatal assertion inside Start, an exception, or a later edit that adds a return. The same pattern appears in the command tests, so I want one shared helper that fixes both.

I'll scope a guard object around the fake. A TSeamGuard from the shared tests/support area restores the seam when it is destroyed. The form reference has to outlive that scope, so I hold a TForm1* from Start() inside the block and bind F to it afterwards. Everything after startup then runs against the real seam, which the old code also did. A fixture-level TearDown reset would also work, but it fires only at the end of the test. Here I want the fake limited to startup, so the later asserts and Clicks run against the real calls.

Sizes should come from the file format, not from sizeof(TItem), which the compiler's layout decides. So the read length becomes 5 * RecordLength + 10, and the empty-records case builds std::vector<TItem>(Slots). This depends on the fixture header and record builder exporting RecordLength and Slots through test_support. The expectations stay as they are: one "Read beyond end of file." message, an empty Memo1, and FirstEmptySlot equal to 5. The partial sixth record must still not count.